Several main-window menu entries still answer only with a "not yet available" message when a user picks them. These are exporting the inventory, seeding articles, exporting warehouse articles and warehouses for the Android capture app, checking XML keys, generating the catalogue XML, and generating the Unitech keys text file. The download-from-terminal button on the administration tab does the same. Counters on the floor cannot move data to or from their handheld devices until this is fixed. These entries should do their real work. Only the indicators entry should remain a placeholder, and a window test should prove it.

Today the main window's wireEntries routes a whole group of actions through wirePlaceholder: actExportarInventario, actGenerarArticulos, actExportarArticulosAlmacen, actExportarAlmacenes, actVerificarClavesXml, actGenerarXmlCatalogo, actGenerarTxtCatalogo and actIndicadores. Each one shows the "not yet available" text. The existing window test EntriesOfLaterWorkAnswerWithAClearMessage loops over actExportarInventario, actIndicadores and actGenerarTxtCatalogo and expects that text. Once the device entries are wired for real, that loop has to shrink to actIndicadores alone, because it is the only entry still deferred.

On the production side I am adding a DeviceExportActions object that the window owns. Its hooks reach back into the window: the grid rows come from the administration model, the "lines to send" flag comes from the result tab's dbPorLinea checkbox, and after seeding it refreshes the count grid and reopens the warehouse context. The import actions get an openTerminalDownload hook that opens TfmDescargaUnitech. I could have put this work into the window class directly, where the placeholder loop already lives. A separate object, though, can be given a program folder in tests and keeps file output out of the real install folder. So the window needs to expose deviceExports(), and the test sets a scratch folder on both it and administration().imports().

The test should pin down real behaviour without depending on data I cannot predict. For the three entries that start with a confirmation question (export inventory, generate articles, export warehouse articles), I answer No to every prompt. Then I check that the first text shown is exactly the expected question, such as "Se exportará solamente la información que se muestra en el visor. Desea continuar?". The double space in that string is deliberate and has to match. I queue two No answers because generating articles may ask a second question, and I do not want an unanswered prompt to hang the test. ASSERT_FALSE on the text list being empty gives a clear failure that names the action when nothing is shown at all.

Exporting warehouses needs no confirmation. It should say "Los almacenes se han exportado correctamente." and write ImportarAlmacenes.txt into the program folder, and that file's bytes must begin with "<Almacenes>". Checking the file, not just the message, proves the folder override really reached the exporter.

Generating the Unitech keys depends on the DEMO catalogue. The last message is either the success text starting "Se ha generado el archivo Claves.txt exitosamente." or the "No existen Claves declaradas…" refusal, and the test accepts both. If it succeeds, a TfmCargaClaves upload dialog follows. A ModalDialogs hook cancels it through btnCancelar so the test does not block on a modal.

For the terminal download, I click btnDescargarUnitech on the administration tab and intercept TfmDescargaUnitech. I assert that it was shown and that its title is "Descargando archivo...", then cancel, since no terminal is attached. Finally, none of the messages from that click may contain "todavía no está disponible", which guards against the button quietly falling back to a placeholder. The test needs a live server, the DEMO company and a warehouse setting written beforehand, the same setup the neighbouring test uses. It also needs the new headers for the dialog forms (ui_keys_upload_dialog.h, ui_terminal_download_dialog.h) so the test can reach btnCancelar.